Users can add whole items from a JSON file, but they cannot change one property of an existing item from the command line. They want to name that property the way JSON items do, as a plain tag or as a named property, and have it resolved the same way.

Importing JSON already turns each property entry into a tag. An entry is either "tag", or "guid" with "id" or "name" plus "type". For a named property it asks the store for an id. That logic probably sits in the anonymous namespace of the item JSON source, so nothing outside can use it. I want a new "item set STORE ENTRYID PROPERTY VALUE" command to reuse it instead of keeping a second parser. So I am declaring TagFromJson(object, entry, error) next to ValueFromJson. The command can split GUID:ID:TYPE or GUID:NAME:TYPE into the same entry form, resolve the tag, and then read the value with ValueFromJson.

The contract needs to be stated in the header. A named property gets its id in the store of 'object', and the id is created when it is new. The function returns 0, with a reason in 'error', for an entry that names no property the store can keep: a bad guid, an unknown type, or a type like PT_OBJECT. A test should pin down four things. A plain tag resolves to itself. The same named property resolves to the same tag twice. Both the id form and the name form work. A malformed entry gives 0 and a non-empty error.